The electricity-production window owns its own view of the StromPro table, so every time the window is built for a side choice a fresh view comes into being. The car model and the trip windows' method lists are meant to read the same rows the window shows and edits, but with the view living inside the window they cannot reliably share it. The view should belong to the side's trip window core and be handed to the window, so that all readers see one set of rows. The tests should build the window the same way.

Today ElProdCore takes the system connection and builds its own db::Dataset member named StromPro from it, setting the table to "StromPro" in the constructor. The header comment already says that the car model and the trip windows' method lists read this view and that the side's window set opens it. So the view is treated as shared state, yet it lives and dies with the window core. Any other reader either has to reach into an ElProdCore instance or make a second view. With a second view, an edit posted from the window's grid is not in the rows the other one has already read.

The cause is ownership. The dataset is created in the wrong place. I want the side's trip window core to keep one view of StromPro, the ElProdDS data source, and pass it into ElProdCore. That way the grid, the edits and the car model all move on the same cursor and rows. The simplest form of this keeps the public name StromPro and makes it a reference, db::Dataset &StromPro, bound in the initializer list from a new constructor parameter that replaces the db::Connection. Call sites that use core.StromPro.open(), first() or lookup() keep compiling unchanged. I also drop the setTable call from the constructor, because whoever owns the view sets its table.

I considered one other route: keep the owned member and hand out a pointer to it. That leaves the lifetime tied to the window, and the car model would dangle once the window goes away. Passing a Connection and asking for a shared dataset from somewhere is just indirection. The reference is the honest form.

The constructor still connects updateRecord to checkRowBeforePost and watches cursor moves so edits close when the view leaves row 3. Those connections now sit on a dataset that outlives the core. The connect is made with this as context, so Qt drops it when the core is destroyed. It is still worth a look that no other connection made on StromPro lacks a context object. The core also must not assume the view starts closed or positioned. The tests open and position it themselves, and the window set probably opens it in production, which needs checking at the trip window core that will own it. Every construction site of ElProdCore outside the tests has to change to pass that core's dataset, and I still need to find those sites.

In the tests the fixture gains a db::Dataset stromPro on the system connection, with its table set to "StromPro" in the fixture's constructor. Every ElProdCore is then built with f.stromPro in place of f.system. Most tests keep their behaviour: default method and text, radio choices writing DefaultElProdNo and DefaultElProdTxt, OK writing the passenger leg or not, cancel and OK dropping pending edits, validation messages, a missing row 3 disabling edits, edits closing off the user row, and the panels.

One test changes in meaning. The save test used to build a second ElProdCore to show that a new window reads the saved value back. Two cores over one shared view would prove nothing about persistence. So that check now opens a fresh db::Dataset on the system connection, sets the table, opens it, and looks up ProdID 3 for gCO2/kWh, expecting 410. Together with the stored-cell checks, this pins down that the value reached the database, not just the shared view.